Pressing Escape while the focus is in the font family or style lists of the font dialog closes only the embedded Qt font chooser. The outer dialog stays open with an empty hole where the lists were. Escape should cancel the whole font dialog, the same as the "Abbrechen" button, and leave its content intact.

TFontDialog embeds a QFontDialog as a plain widget: it clears the window flags and disables the size grip. But that QFontDialog is still a QDialog, so it handles Escape itself and rejects. Hiding it removes it from the layout, and the outer dialog stays visible and empty. The cleanest fix is for the outer dialog to install itself as an event filter on fonts_. When a KeyPress with Qt::Key_Escape reaches fonts_, the filter calls our own reject() and consumes the event, so the inner dialog never hides. I filter on fonts_ itself because QDialog's Escape handling runs in the dialog's keyPressEvent after the key has propagated up from the focused list. Filtering each child list instead would be fragile, since those children are internal to Qt. Every other event is passed on to QDialog::eventFilter.

The test should show the dialog and put the focus on the first QListView found, which is probably the family list. It should then send Escape with QTest. Afterwards it should check three things: the outer dialog is no longer visible, its result() is Rejected, and the embedded QFontDialog is not hidden. The test needs QFontDialog and QListView includes.